A freshly mapped top-level window can still show other programs' pixels, and the cover that hides them is cleared by the wrong damage reports. The server's own reports of the map, of the border it paints, or of a watch begun after the map get taken for the program's painting, or a real paint gets ignored. Only painting that truly happens after the map should uncover an area.

Today `watchDamage` stores each window's damage together with the request number that created it. On MapNotify, `handleEvent` compares that number with the map's serial to decide whether the watch began before the map, and passes the answer to `residues_.mapped`. Behind that, the cover logic guesses. It skips the first report after a map as the server's own, and it drops reports reaching outside the inside as border. But the server may send several such reports: a map and a border can produce more than one outside-reaching report. A paint handled before the watch may or may not have reached the screen's copy. So counting reports and checking coordinates cannot tell them apart reliably.

I'd rather order by serial. Every damage report carries the last request of ours the server had handled. On map, Residues always asks the window's tree to paint again and records `NextRequest` as the first repaint request. Only reports whose serial is at or after that number clear the cover. Then the compositor no longer needs the watch's request number or the before-map flag. `damages_` can go back to a plain map from Window to Damage, and the ReparentNotify cleanup uses the value directly. Input-only children reject the clear request without harm. A window that was not just mapped has no recorded request or an earlier one, so any later report counts for it, as with a child's last pixels. A test should pin serials just before the request (map, watch start, an earlier paint) as not clearing, and serials at or after it as clearing.